In a narrow preview pane, the weight line under the picture (source size, output size, JPEG quality) is cut off. It should wrap onto a second row when it does not fit. The test's checks of what the line says must pass whether it shows one row or two.

Right now the test reads the bar's weight line straight from the static control with GetWindowTextW. It then checks that the text starts with "元 200×100・" and contains " → 800×400・" and " (JPEG 品質80)". Once the bar wraps a long line, it replaces the space before the arrow with a line break. The control's text then no longer contains " → 800×400・", so the check fails or passes depending on how wide the test window happens to be.

I want the content checks to run on the unwrapped string. So I take weight from Preview().WeightText() and run the same prefix and substring checks on it. I still need to confirm that this accessor returns the text as composed, before any row break. Against the control itself I only check that it shows "800×400", which holds in one row or two. That way the test pins down that the line reaches the bar without fixing where it breaks.